When setting up a data folder fails because it already holds a chart of accounts, the error does not say which folder is meant. Users running setup against several folders cannot tell which one is in the way. The message should name the offending data folder path.

In setUpFolder I first count the rows in "data"."kamoku". If the count is not zero, I throw a runtime_error with a fixed sentence, "the data folder already has a chart of accounts". The template-folder error just below already appends templateFolder.string(), so the two messages are inconsistent, and the first one is the less useful. The session already knows its folder through s.dataFolder, so I can append s.dataFolder.string() in the same style. This adds no new parameter and keeps the check and its condition exactly as they are.

I am keeping a plain std::string concatenation to match the neighbouring throw rather than bringing in a formatting helper. On platforms where the path holds non-ASCII characters, string() may behave differently, but the template message already relies on it. Any test that matches the old message text exactly will probably need updating. A test should run setup on a folder that already has a chart and check that the error contains the folder path.